Saving a save's icon picture to a BMP file that already exists overwrites it silently. Other outputs, such as image copies and exported save files, first ask before replacing. The icon save should ask the same question, naming the file with No as the default, so an existing picture is not lost by accident.

In SaveIconFile the chooser runs with confirm_overwrite false. After that the only check is RefuseCardFile, which blocks a card file in use. Nothing asks about an existing file, so ExportIconFrame writes straight over it. ChooseImageCopyTarget and ExportSaveFile each have their own copy of the two-step guard: RefuseCardFile, then FileExists plus AskReplace(" 檔案 ", ...). Rather than add a third copy to SaveIconFile, I'll put the pair into one member, MayWriteTo(path), declared next to RefuseCardFile. All three callers will use it. ExportSaveFile still loops over each file of a VMS/VMI pair and stops at the first refusal.

A test should select an animated save, set the output to an existing file holding a few bytes, and answer No. It should check that exactly one message is shown, that it is the replace question naming the file, that the question is No by default, and that the file is unchanged. It should then answer Yes and confirm a full 2102-byte bitmap is written.